When two games save new numbered slots into the same player folder on a file system that refuses locks, they do not take turns. Both can pick the same next slot number, and the one that arrives second fails because its folder is already there, so the player's save is lost. A save that finds its number taken by another game while it writes should move on to the next free number and succeed. A genuine write failure should still be reported as a failure. The default slot's behaviour should stay as it is.

Today `SaveSession` tidies the player folder and, for a numbered save, asks `NextSlotNumber(ListSessionFolders(Player))` for a number once. It builds the slot name, a copy of the session pointed at that folder, the `last.txt` header naming `session\<player>\<slot>`, the level text and, where `EncodeSessionThumbnail` gives one, the thumbnail. It prunes with `RemoveSlotsBeyondTheNewest`, calls `CreateSlotFolder` and returns false if that call fails. Where the folder refuses locks, nothing stops another game from creating the same numbered folder between listing and creating. The create then fails and the whole save is dropped, even though a higher number is free.

The fix is a bounded retry on the numbered path. On each attempt I list the folders again, take the next number, build that slot's files, prune, and try to create the folder. If the create succeeds, I prune again and return true. If it fails, I check whether the target folder now exists. If it does, another game probably took the number, and I try again. If it does not, the failure is real and I return false right away rather than hiding it behind retries. The number of attempts has to be capped so a folder that keeps getting taken cannot loop forever. I'll use a small constant, `NumberTries = 8`, and return false once it runs out. If `NextSlotNumber` yields nothing, I still return false at once, as now.

The files cannot be built once and reused, because the slot name is part of both the folder path and the header text. The `.3do` and `.tga` file names come from `SessionFilePath` on the session whose folder is set. So I'll move the building into a small class, `FSlotSave`, that takes the player path, the slot name, what is being saved, and whether a thumbnail is wanted. It exposes `Folder()` and `Files()`. What is being saved (session, level text, capture) goes into a plain struct, `FSlotContent`, so each attempt passes one value instead of three. The class keeps its own session copy and header string, so the spans that `Files()` returns stay valid while the create runs. The level text stays a view into the caller's string. The thumbnail is encoded again on each attempt. That is wasteful only under contention, and I accept it for simpler code.

I considered retrying only around `CreateSlotFolder` with a number I bump myself. Listing again is better, because the other game may have written more than one slot by then. The number must stay the newest so pruning and load order come out right. Pruning before each create keeps the existing promise that at most one slot beyond the seven kept ever waits.

The default slot path keeps its behaviour. It builds the files through the same class with no thumbnail and goes through `ReplaceSlotFolder`, because replacing is not open to this race. The existence check needs something like `EntryExists`. I still need to look at whether it treats a dangling link or a plain file of that name the way I want; a file taking the name should probably also count as "taken".

The test should save once to get `s000`, then save again through a fault hook that refuses locks. The hook copies `s000` into `s001` the first time the save touches `s001`, which stands in for another game. The second save must succeed and land in `s002`. The numbered versions should then read 2, 1, 1, and the newest loaded session should be `s002`. The existing tests for the seven kept slots and for saves under each kind of lock should still pass unchanged.